Maintenance commands can only be started by naming a button's position in the screen's label array, so tests and other callers depend on screen layout. Callers should be able to ask for a command by what it does, such as reading the firmware ID, independent of label order.

Today MaintenanceCommands::click takes a label index and looks up the entry in kLabels. Each entry carries an Action and a raw command string, so the meaning of a click is tied to the screen's layout. The line-fault test calls click(0) and is really asking for the firmware ID. I want callers to name the operation instead. Each label then records a Verb, plus a ReaderMode for the mode-switch buttons. The command bytes move into MaintenanceCommands, and the mode bytes are chosen from the mode. I also want the commands object to act as a link::ReaderOperation, so it starts and stops the way other operations do.

The test file only needs its two click(0) calls replaced with run(Verb::ReadFirmwareId). Everything else in that test stays the same: waiting for the operation to go idle, the fault recovery, and the expected "VARO SIM V1.0" reply. The test should still show that the firmware request fails cleanly under each fault and succeeds after recovery without leaving the link busy. The utilities screen test changes the same way, using SwitchMode where it used index 2.